Stored text is turned into display text by decoding it as UTF-8 and falling back to Latin-1 if Qt's decoder reports an error. The data layer has its own test for what counts as UTF-8. Where the two disagree, a name can display differently from how it is stored or saved. Display conversion should follow the data layer's rule exactly.

Right now totext runs a stateless QStringDecoder over the bytes and keeps the result unless hasError() is set. Only then does it fall back to QString::fromLatin1. So Qt decides what is UTF-8, while the data layer decides with isutf8 from textencoding.h. Qt's acceptance rules probably differ from ours in some edge cases. I don't want to tweak the decoder flags to imitate our rule. The simplest fix is to ask isutf8 first. If it says no, take the Latin-1 path. If it says yes, decode as UTF-8. After that the decoder's error state no longer decides anything.

This matters beyond display because tobytes(text, original) compares text against totext(original) to decide whether the original bytes can be kept. That comparison now sees the same interpretation the data layer uses. While I'm here I'll reflow the one-line tobytes into a normal body, with no behaviour change.

Tests should cover four things:
- plain ASCII and valid multibyte UTF-8 still decode.
- Invalid sequences come back as Latin-1.
- An empty string stays empty.
- Unchanged text round-trips to the original bytes.

I'll also add a case where isutf8 and Qt would disagree, if I can find one.